When every check is satisfied, the check summary's "largest ratio" line can name a member location that has no judged cell at all. It then quotes a ratio taken from an empty, default check value, which is meaningless. The summary should only name a location that actually produced a judged check, and should omit the clause when none did.

Separately, the fatigue summary's member captions (side wall, slab rooms, footing sides) are a second hand-kept copy of the fatigue dialog's row labels. They should come from one shared definition, so the two cannot drift, without changing any summary text.

Today `summariseChecks` builds a `MemberCheck` for each location and uses a local `any` flag to seed `m.governing` from the first check it sees. A location with no cells, or with cells that carry no checks, keeps a default-constructed `HanteiValue` as its governing value. When everything passes, `checkSummaryLines` picks `top` by comparing `governing.ratio()` over all members with no filter. So an empty member can win if it comes first and the others compare no higher. The line would then print `checkText` of a value that was never judged, at that member's location.

I want "has no governing check" to be representable, so I'll make `MemberCheck::governing` an optional. That change lives in the header, and any other reader of `governing` still needs a look. Seeding becomes `!m.governing || k.ratio() > m.governing->ratio()`, which lets me drop the `any` flag. In the satisfied branch, only members with a value are candidates for `top`. If none qualify, the existing `if (top)` already leaves out the clause and prints just "Every check is satisfied." The failure listing dereferences `*m.governing` unguarded. That is sound: `m.satisfied` only becomes false inside the loop over `c.checks`, after `governing` has been assigned. I could instead skip members with an empty `cells.lines` or `lastPoint` up front, but that misses cells whose `checks` come back empty. The optional covers both cases in one place.

For the captions, `fatigueMember` keeps its own `kRooms`/`kHeadRooms` arrays and literal strings, duplicating what the dialog's control table uses. I'll have both read one shared struct per direction: the side wall caption, eight room captions and two footing sides. The teiban and footing group names sit alongside it. The catch is the head direction. The dialog shows "－" for its footing sides, but the summary has always written "堤頭方向 フーチング 港外側/港内側". So for footings the summary must take the sides from the standard row, index 0, even in the head case. I'll say so in the comment so nobody "fixes" it to use `row.footingSides`.

The output strings must stay byte-identical: "底版 A" through "底版 H" and "底版 １" through "８" with a single space. The side wall captions are "法線平行方向側壁" and "側壁堤頭側". Label 11 maps to the side wall and 1..8 to rooms. Everything else falls through to footing, with `UmiFooting` choosing the seaward side. Label 10 is not a real member, and it still falls into the landward-footing branch as before; I'm not changing that mapping.

Tests should pin down three things. First, a summary where all checks pass and one location has no judged cell: the sentence must name the true maximum, and never that location, whatever its position in `s.members`. Second, a case with no judged cells anywhere, which gives the bare sentence. Third, a failing case whose listing still prints the largest check per failing member. For captions, a table test over labels 0–9 and 11 in both directions should compare `fatigueMember` against the literal strings it produces today.